The store tool can only add records. Import adds records, and with --update it changes PLUs, but there is no way to remove a PLU or to start the promotions over. Today a stale PLU stays in the store, and a promotions list that needs redoing can only be appended to. I want two things. First, a `delete` command that removes the PLUs a file lists, given either as CSV with a plu_number column or as one number per line. Second, an `import --replace` for promotions. Both must be all-or-none, support --dry-run, and name the offending line when something fails, just as import does.

At present, run_import parses the options and opens the store. It reads FILE through ImportReader and calls either store::update_plus or store::append_records, passing a plain bool `keep` for dry runs. Afterwards it turns the resulting status into a message inline: a read error, a parse error with `FILE:LINE:`, a duplicate reason for TL_ALREADY_EXISTS, or the record's line. Nothing in the tool removes records. The backend only appends or updates, and its transactions commit or roll back on that single `keep` flag.

A second flag is now needed, "replace what is there", so I'm swapping the bool for a small store::Writing struct with `keep` and `replace`. That is better than adding another bool parameter, because append, update and the new remove all share end_tool_write. The callers read plainly with designated initialisers such as Writing{.keep = !dry_run}. For promotions, replace is the natural meaning: they have no key, so a single row can't be targeted. Deleting the whole table inside the same transaction before inserting keeps the all-or-none promise. For PLUs, replacing the whole table is too blunt. --replace is therefore refused unless the kind is promotions, and PLU changes go through --update and the new delete. In the same way, delete refuses promotions and points the user at import --replace.

The delete command needs a store::remove_plus that runs one transaction over a RecordSource. The duplicate-key check that update_plus already does is exactly what delete needs: a key listed twice is an error on the second record. So I'm pulling that check out into a shared each_key_once helper. In the backend, remove runs plu_delete for each key. A zero sqlite3_changes count means the key isn't stored, and that becomes TL_NOT_FOUND with *failed set to that record.

The failure reporting block would be duplicated almost word for word, so I'm moving it into tell_failure. It takes the status, the LineSource, the parse error, the failed record and the reason. It adds one new case: for TL_NOT_FOUND on a PLU, it says "plu_number N is not in the store". The `shown` name for stdin moves in there with it. ChangeReport gains a `deleted` line and a count, so a dry run lists each PLU that would go and then prints a total.

The input format is an edge case. A key file is CSV if its first line mentions plu_number, and otherwise it holds one number per line, which is records::Format::keys. key_file_format reads the first line with fgets and then rewinds. That works for a real file. For "-", ImportFile presumably spools stdin to a temporary file, since it already exposes file(); I still need to check that a rewind on it is valid. A file that is empty or has only a header deletes nothing and succeeds. If a failure happens partway through a delete, the whole transaction rolls back, including any deletions already done.

Elsewhere in this file, the help text, the command table entry for delete, and the option_names table all need updating. The import summary line should say ", replacing the stored ones" when replacing. Tests should cover the following:
- delete removes exactly the listed PLUs, from both the CSV form and the bare-number form.
- An unknown PLU fails with `FILE:LINE:` and leaves the store untouched.
- A repeated number fails on its second line.
- delete with --dry-run lists the PLUs but keeps them stored.
- import --replace on promotions leaves only the file's records, and with --dry-run it leaves the old ones in place.
- --replace on plu and delete on promotions are both usage errors.